Adding elements one at a time to a SimpleArray costs quadratic time overall. When the block is full, add, insert and append grow it only to the next multiple of the grow step. With a small step, adding n elements reallocates and copies about n / step times. Additions should instead grow a full block geometrically, at least doubling while keeping capacity a multiple of the grow step, so repeated adding is amortised constant time. An explicit setCount should keep its exact step-rounded capacity. The header comment should document the new growth.

Today growByOne calls setCount once the new count exceeds the capacity, and append calls it for any non-empty addition. setCount rounds the requested count up to a multiple of growBy, treating a growBy of 0 as 1 and capping at kMaxCount, then reallocates or detaches. So with growBy 8, each full block gains only 8 slots. Adding 2000 elements makes roughly 250 blocks, and each one copies everything so far. The cause is that the additions and setCount share one capacity rule, even though only setCount's callers ask for an exact size.

I want to keep setCount as it is and give the additions their own path. I'll move the step rounding into a helper that takes the block and a target count. The body of setCount below its early returns becomes a resize taking an explicit capacity. A new growTo keeps the current capacity when n fits. Otherwise it rounds max(n, 2 × capacity) up to the step. Because the rounding applies the kMaxCount cap, doubling near the limit clamps instead of overflowing. Doing the arithmetic in u64 keeps 2 × capacity safe, and the existing bad_alloc checks already reject counts above kMaxCount before growing. resize relies on n being at least 1, which growTo's callers guarantee. The equal-capacity branch still only detaches, so a shared block that has room keeps its capacity.

The header needs private declarations for growTo and resize, plus the public comment. The test should record the distinct capacities seen while adding 2000 elements. With step 8 via add, insert at 0, and one-element append, I expect 8, 16, 32 … 2048. With step 5 I expect 5, 10 … 2560. The test should also check the count and first element, and that setCount(20) on a three-element array still gives 24.